The result grid depends on the whole main window (TForm1). It reaches into it for the database, the settings dialog and the view switching, and it builds ORDER BY SQL text itself. This ties the grid to the frame. The grid should depend only on the narrow services it actually uses, and it should not assemble SQL strings, so that it can be built and tested without a full main window.

Today ResultGrid holds a TForm1& and calls main_.database().select with base_.sql() plus a hand-built " ORDER BY col ASC/DESC" suffix. It looks up supplier names through main_.settingsDialog() and hides views through main_.ShowView. A local articleColumn helper checks sort keys against kArticleColumns. The grid ends up knowing the frame's layout and the SQL syntax. I'll take a Workbench& instead and reach database, dialogs, settings and view through it. The guard parent becomes bench_.view.mainWidget(). The sort becomes std::optional<ListOrder>: OpenList passes std::nullopt, and a title click passes ListOrder{*sortBy, SortAscending}. readList in the catalog layer turns that into SQL. Passing an empty QString for "no order" was the old implicit convention; an optional states it directly.

The same narrowing happens in the search dialog and the details panel, so Workbench and MainView::ViewNone have to exist first. Column validation probably moves next to readList and still needs a check. Tests should cover three things: an unsorted open, a sorted run in each direction, and a supplier title mapping to the right kOrderNumberColumns entry.